The dialog is available in two views, and each one has its own copy of the same glue: click routing, the focus rule for the full-path display, the port-combo labels and handing worker notifications to the window thread. These copies can drift apart. I want the glue decided once in the core so both views behave alike and it can be unit-tested.

Right now the Qt dialog connects each button to its own DownloaderCore handler: OnLoad, OnSaveAs, OnDownload and the rest. WireRows pairs each row's check box, and every row's browse button but the Boot row's, with per-row handlers. The file also defines kNoPortEntry for the combo's empty entry. The other view probably repeats the same mapping, and that duplication is where the two can diverge. My plan is to move the decisions into the core: OnClicked(control), which returns false when no handler takes the click, a focus-change rule, a PortEntryLabel helper and a HandOff for notifications. The dialog then loops over every control and connects anything that is a QAbstractButton to OnClicked. With that loop, WireRows and the constant go away.

HandOff needs to know whether it is running on the window thread, and it needs a way to run a task there synchronously. For that I define a small WindowThread interface, and DownloaderDialog implements IsCurrent and RunBlocking privately. RunBlocking has to return without running the task once the window is gone. The test should pin down several things. A check box with no handler, such as kCrcCheck, reports false. A message id other than the notification is ignored. A call from a worker goes through RunBlocking, while a call on the window thread runs at once. Only leaving the full-path edit hides the full path again. The labels come out as "-----------" for 0 and "COM30" for 30.